The UI sheets and sections still hold a DesktopEngine, which lives under the app's model headers. The engine's role has moved into a controller layer, and peers and defaults have gone to a base area. Each view should take the controller instead, so that the layering reads honestly.

The onboarding header forward-declares DesktopEngine, and its constructor takes an optional DesktopEngine pointer that the dialog never reads. The comment says it is handed over only like it is to every sheet. The rest of the UI is being moved to the controller type in the same pass. The main window, header, connect hint, status card, phones section and phone row all switch from an engine reference to a controller reference. This header would still compile on its own forward declaration once the old class is gone, but it would no longer match the rest of the UI. So I swap the forward declaration, the parameter type and name, and the comment to say "controller".

I considered dropping the unused parameter entirely. I keep it instead, so that every sheet shares one construction shape and callers stay uniform. The defaulted nullptr also stays, so callers that pass nothing still work. The implementation file's constructor signature has to match. Any call site that currently passes an engine pointer probably needs a look. No behaviour changes, so a test only needs to confirm that the dialog still constructs with and without a controller and opens on its first page.